When the clock mapping is fitted to the "heard" readings, every reading counts equally. A reading is never early, though; it is only late, by however long the server took to stamp it, and that delay varies even on a quiet machine. So the fitted line sits above the true timing and wobbles with the scheduling noise. The fit should follow the prompt readings and not be dragged by the late ones, with the same prior on the slope as today. This runs on the audio thread, so it must not allocate.

Today fitHeard takes all of m_points and computes the mean of u and phi, then suu and sup. It sets the slope to (sup + weight * m_learntSlope) / (suu + weight). The weight comes from heardNoiseNs against a prior of 300 ppm for an unknown device or 20 ppm for a learnt one. The phase is anchored at the newest point's u in m_steerU. The same loop also gathers lo and hi, and once they span ten seconds of frames the slope becomes m_learntSlope. The trouble is the noise model. Least squares assumes errors that are symmetric around the line. Our errors are one-sided delays, so the intercept is biased late, and any uneven spread of delays across the window tilts the slope.

My plan is to fit twice. The first pass uses every point, as now. Then I take each point's residual, phi minus mapPhase(u), against that first line and find the median. The second pass uses only the points whose residual is at or below the median, which is the earlier half. I'll wrap the fit in a lambda that takes a threshold, and the first pass gets INFINITY so that every point counts. In the second pass both loops filter against the map from the first fit, because mapPhase presumably reads m_phase, m_slope and m_steerU, and those only change at the end of the lambda. I still need to check that mapPhase really is just that linear map. The prior term and weight stay exactly the same. Also, lo and hi need to move out of the fit so they still cover every point, because the ten-second test is about how long we have listened, not about which points survived.

I considered other ways. Rejecting outliers by absolute residual would wrongly throw away early points, which are the good ones. Taking only the single earliest point, or a strict lower envelope, hangs everything on one reading. Cutting at the median keeps half the data, so the prior's balance against suu stays reasonable. One refit is enough; iterating until nothing changes would cost more on the audio thread and gain little. I'll only refit when there are at least 6 points, since with fewer the median split would leave two or three points and trust the prior almost alone.

The median needs scratch space. nth_element on a fresh vector would allocate on the audio thread, so I'll add a member m_late and reserve it in the constructor to m_points.capacity(). That relies on the ring never growing beyond the windows count it reserves, which I should confirm in observeHeard. Ties at the median only add points, and the median itself always passes its own test, so n never reaches zero and the division is safe.

A test should give readings on a known line with non-negative random delays, some large. The fitted phase should then land near the true line, well below what a plain least-squares fit gives, and the slope should stay close. With five or fewer points the result should match the old fit exactly. The ten-second learning should still trigger from the full span of u.